The window code has two copies of the same helper pair for reading or changing one control in a window under the model's lock. The list/sheet operations call theirs ReadList and ChangeList. Another window source file has ReadControl and ChangeControl, which are identical in body. When one copy gets a fix, such as how a missing control is handled or when a change is reported, the other drifts. I want a single shared implementation that both files use. Every public Window operation should keep exactly the same behaviour.

Today the list/sheet file defines two templates in its anonymous namespace. ReadList takes a WindowId, a control number, a fallback value and a functor. It runs M().Read on the window, looks the control up with w.Find, and if it is found, overwrites the fallback with f applied to the control. ChangeList runs M().With, applies f to the mutable control if it exists, records that it did, and calls M().ReportChange(id, control) only when a control was found. The other window source file carries ReadControl and ChangeControl with the same bodies, token for token, apart from the names. That is plain duplication, and that is the whole problem. No bug shows up in either copy. The risk is that they diverge later, for example if someone changes ChangeList to report even when nothing was found and forgets the twin.

I plan to move one copy into a small shared header that both files include, under a control_access namespace. Each file then brings the two names in with using-declarations. I keep the ReadControl/ChangeControl names rather than the List-flavoured ones because the helpers say nothing about lists. They work on any Control, and the other file already uses them for non-list properties. Choice, Thumb and SelectedTab here are not really list concepts either.

Another option is to make these member functions of WindowModel or private helpers of Window. I avoid that because it would widen a class interface for what is only an internal convenience. It would also mean touching declarations in Window.h or WindowModel.h. A header of free function templates keeps the change local to the two source files. The templates must live in a header anyway so that each translation unit can instantiate them with its own lambdas.

The rename is mechanical in this file. Every ReadList call becomes ReadControl with the same arguments, and every ChangeList call becomes ChangeControl. That covers format, columns, column picture/width/edit control/text colour, rows, choice, visible rows, thumb, last click row, last double-click area and selected tab. A few continuation lines need re-indenting because the name got longer. SetListSource does its own locking and stays untouched. ColumnOf and ComputedVisibleRows stay local to this file.

Edge cases to watch mostly concern keeping semantics intact. A missing control must still yield the caller's fallback, such as 0, an empty string or an empty vector. Column setters on a found control with an out-of-range column still fire ReportChange, because the found flag is set by the control lookup, not by the column lookup. I must keep that exactly. The header has to reach WindowModel::Instance(), since each file's M() sits in its own anonymous namespace. The shared helpers should call the singleton directly, or include WindowModel.h themselves, so they do not depend on a file-local M(). I also need to check that the using-declarations do not clash with any other ReadControl in either file. ReadWindow in the other file stays as it is.

For tests, I want the existing window tests to pass unchanged, since behaviour is meant to be identical. If coverage is thin, I would add a check that a getter on an unknown control id returns its fallback. I would also check that a setter on an unknown control triggers no change report. Finally, a setter on a valid control with a bad column index should still report a change and leave the columns unmodified. That pins down the found-flag logic now shared by both files.